The table-based projection path is slower than it needs to be. Each rho or sin/cos lookup rebuilds the Hermite blend from two nodes on every call, and the angle path also rescales the slopes each time. Per-point projection should cost less while giving the same results up to rounding.

Today tableRho reads two Nodes from rho, checks a separate rhoExact array, and evaluates the four Hermite basis polynomials in t. tableAngle does the same twice, multiplying each slope by angleStepN on every call to get the derivatives of sin and cos. All of this is fixed per interval, so it can be paid once when the tables are built. I want to store, for each interval, the interpolant as the power-basis cubic c0 + t(c1 + t(c2 + t c3)), using cubicOf(v0, d0, v1, d1). The rho intervals keep their exact flag alongside the cubic, so a lookup touches one record. The angle intervals hold the sin and cos cubics together. I am keeping the Node vectors rather than replacing them because the cubics are built from them.

buildTables has to fill rhoIntervals and angleIntervals. The lookups then bound u by the interval counts instead of rhoExact.size() and angle.size() - 1. The empty-angle case becomes angleIntervals.empty(), the NaN rejection stays, and I inline the hot helpers. Tests should compare the new lookups against the old Hermite values within a tight tolerance, including t near 0 and just below 1. They should also check that out-of-range input, exact-flagged intervals and the angleRhoLimit cutoff still fall back.